A saved run does not record which star is which. Every slot is just a position, so once stars merge or are replaced, a reopened run cannot tell a new star from the one that used to sit in that slot. Anything that follows individual stars across a save and load loses track of them. Snapshots should record the identity of each live star and the next identity to hand out. Files saved before this must still open, and saving them again should carry identities forward. Damaged or inconsistent identity data should be refused with a clear reason.

Today the snapshot writer emits the format, version, program, seed and random state, the settings, run state, counts, fields, table, the star slots and the picture, and nothing else. The reader accepts exactly one version. If the "version" field differs from kSnapshotVersion it sets the refusal stage to kVersion and refuses with "this program reads version 1". Stars are identified only by their slot index, so the identity of a star that comes from a merger or replacement is lost on save. That is the gap to close.

I'm raising the format to version 2. The writer gains an "ids" array holding one entry per live slot, where the count comes from LiveSlots(StarCount), and a "nextId" number. I write only the live slots and not all of them. The shared check requires non-live slots to hold kNoStarId, so padding the file with -1 would be noise. It also makes the list length something the checks can compare against StarCount. Each star adds up to one more value, so the parse budget kMostValues moves from StarSlots * 6 to StarSlots * 7. Otherwise a full file could trip the value limit before it is even read.

On reading, I'd rather not drop version 1 files, since users have them. The version test becomes a range from kSnapshotOldestVersion to kSnapshotVersion, and the message names both ends. A withIds flag (version >= 2) decides two things. First, "ids" and "nextId" are added to the accepted root keys only then. A version 1 file carrying "ids" therefore fails as an unknown key, and a version 2 file missing it fails as a missing key. Second, it decides where the ids come from. For version 1 I number the live slots by index, 0 to live-1, and set nextId to live. That matches how a run starts, and new ids then follow the highest. Every other slot is filled with kNoStarId first.

For version 2 the reader checks only shape. "ids" must be an array no longer than the slot array, and each entry must be a whole number from 0 to kStarIdMost. nextId must be from 1 to kStarIdMost. kStarIdMost is 2^53 so JavaScript readers hold the ids exactly. The reader deliberately does not check that the length equals the live count. The whole-snapshot checks compare them, and CheckIds reports a short list as a live slot with no id and a long one as a non-live slot with an id. CheckIds also refuses a star 0 whose id isn't 0, ids at or above nextId, and duplicates among the live ids. Putting these in the snapshot checker keeps one place that states the invariant for any snapshot, however it was built.

Edge cases. A StarCount below 1 gives one live slot, so ids must be exactly [0]. At MaxStars or more, every slot is live. A negative id is refused when read because of the 0 lower bound, before the kNoStarId test in the checker is reached. The Snapshot struct needs the ids array and nextId, and LiveSlots must be declared in the header.

Tests should pin down the new version messages for 3 and 0. They should cover each id refusal: duplicate, wrong star 0, negative, id not yet given, short list, long list, missing "ids", and "ids" present in a version 1 file. There should also be a round trip where a version 1 file gets slot-numbered ids, nextId equals live, and saving again writes version 2 with live ids.